The record simulator's test controls offer no way to pull an adapter out of the host, either before a command or in the middle of one. Without that, the dialog tests cannot check how a write behaves when the device disappears, or that it can be reopened and written again once plugged back in.

Right now the record simulator's exported controls cover failed writes, silent replies and settings, but nothing about the adapter physically leaving the host. The sim Adapter already has unplug and replug, and the firmware sim control library is getting a plug entry too. The record model probably needs a pull-out-at-n-th-command counter (the header now carries pullOutAt_) so I can reproduce a write that went out and whose answer never arrives. That is different from setSilent, because the adapter must actually disappear rather than just stay quiet. I'm adding two entries that take the world lock. recsim_plug looks up the Adapter by alias, treating a null alias as empty, and calls unplug or replug. recsim_pull_out_at goes through model(alias) and sets the counter. Each returns 0 for an unknown alias. The Controls loader must resolve both symbols and require them in ok().

Tests should pin down both cases, unplugged before the write and during it. The write must fail at once, with a box that names the step and the adapter and says to reopen it, and the dialog must show the device as closed. After replug, an open and a write should store 250 kbit/s. Out and back in while the dialog sits idle should reopen on the next write by itself.